The Qt file dialogs behind OpenFileName and SaveFileName do not behave as the program expects. A "*.*" filter hides files that have no dot in their name. The first filter entry is not reliably the selected one. Qt is not told to leave out a default suffix. The returned name can come back relative rather than as a full path. The dialog set-up is also buried inside a private helper, so tests cannot check how a given filter string is split or how the dialog is configured. The dialogs should behave predictably, and that behaviour should be testable without showing a dialog.

Today RunFileDialog builds a QFileDialog inline. It sets the accept mode, AnyFile, DontConfirmOverwrite and HideNameFilterDetails, then passes the result of an anonymous-namespace NameFilters to setNameFilters. NameFilters splits on '|', pairs description with pattern, and swaps ';' for spaces. A "*.*" entry therefore reaches Qt as "*.*", which only matches names containing a dot, so an extensionless file disappears under the "all files" entry. Nothing selects the first filter. No default suffix is cleared. The chosen file goes back exactly as selectedFiles reports it.

My plan is to split this into two public pieces declared in the header. ParseFileFilter returns description/pattern entries as written, blanks kept. An empty filter gives no entries, and a trailing description with no pattern is dropped, as the i + 1 bound already does. SetUpFileDialog applies the full configuration to a dialog it is given. I could keep NameFilters private and test only through a shown dialog, but handing SetUpFileDialog a dialog the test creates lets it read back nameFilters, selectedNameFilter, the options and defaultSuffix without exec. The parser is also worth having separately, because scripted dialogs in the tests record the raw filter string, and a test can parse that to check what the window asked for. RunFileDialog shrinks to set-up, exec, and returning QFileInfo(...).absoluteFilePath() of the first chosen file.

Edge cases need care. Patterns are now split on ';' one at a time, so only an exact "*.*" becomes "*", and a pattern like "*.txt" is left alone. With an empty filter the list of name filters is empty, so I must skip selectNameFilter in that case. Qt trims blanks in the filter text it shows, so a description with a trailing blank displays without it. I will note that in the header rather than fight it. The header now needs QFileDialog and <vector>. The test support's ScriptedDialogs comes in alongside, answering file dialogs from a list of names and message boxes from a list of buttons.

Tests should pin down several things. ParseFileFilter should keep order and blanks, return nothing for an empty string, and drop an odd trailing description. After SetUpFileDialog, the name filters should read "description (patterns)" with ';' turned into spaces and "*.*" turned into "*". The first filter should be selected, HideNameFilterDetails and DontConfirmOverwrite should be on, the file mode should be AnyFile, and defaultSuffix should be empty. A further test should check that "*" shows a file with no extension.